The desktop window lets the operator start scanning, quit or close, and lets settings be saved, before its start has loaded the settings and asked the first-start questions. These should wait for the start. The desktop tests must still work, without anyone answering questions.

The main window's controls are about to depend on startupDone_, which only TimerStartTimer sets. Until then StartScanning returns at once, the start/stop and quit buttons stay disabled, and closeEvent ignores the close unless a quit signal came in. The test fixture builds DesktopApplication but never runs that timer. So every desktop test that starts scanning or closes the window would silently do nothing, or probably hang waiting for the engine or the close. The fixture therefore has to run the window's start itself, the way the timer would.

I call window().TimerStartTimer() directly rather than forcing the flag. The flag is private state, and forcing it would skip the settings load the start performs. The first start can ask questions through the info window, so I first set its answerHook to return kAnswerNo. That keeps the run non-interactive and leaves no channels configured; tests that need channels still have to add them.

Tests should pin down three things: scanning cannot begin before the start, a stop asked while the engine thread starts still stops it, and a quit request closes the window.